Loading a large data folder is slow. The file parser already turns each table file's distinct texts into strings, but the table's value store then receives them one at a time and copies them into its own fixed blocks. Every block of the store also builds all of its empty strings up front. I want a load to hand the parsed texts to the table whole: value numbers stay contiguous, and any reference to a stored text stays valid while the store grows. Code outside the table also needs a public way to read the text that a value number names.

Today `ValueStore` keeps `chunks_` as a vector of `unique_ptr<QString[]>`. Each block holds `1 << kShift` (4096) strings, all default-constructed when the block is allocated. `add` move-assigns into the next slot. `operator[]` splits the id by `kShift` and `kMask`. The layout only works if every block holds exactly 4096 texts starting at a multiple of 4096. So a chunk of texts a parser produced, of whatever length, cannot be dropped in; each text has to go through `add`. That copying, plus the eager construction, is the cost I want to remove.

I am adding a `TextChunk`: raw storage with a fixed capacity, where strings are placement-constructed in order and destroyed only up to `size_`. It is never reallocated, so references survive. Chunks of arbitrary size rule out a plain shift-and-mask into `chunks_`. I considered a binary search over chunk start ids, but that puts a log factor on every cell read. Instead I keep a second vector, `blocks_`, with one `QString*` per 256 ids, and shrink `kShift` to 8. Lookup stays two indexings.

The invariant is that every chunk begins at an id that is a multiple of 256. `adopt` first pads with empty texts until `size_` is aligned. It then records a block pointer every 256 texts of the incoming chunk and returns the first id. Padding goes through `add`, which fills the current last chunk if it is not full. Chunk capacities are multiples of 256 and chunks start aligned, so padding stays within capacity, and `newBlockIfAligned` points each new block at the chunk's current end. Padded ids are wasted empty texts, not id 0. The id count includes them, and that is probably harmless.

The copy constructor now simply re-adds every text. Moves must carry `blocks_` along with `chunks_`; the pointers stay valid because the chunk storage lives on the heap. `reset` clears both vectors, and the destructor is defined where `TextChunk` is complete. The loader side (`TableLoad`, the parser) still needs a look to produce and adopt chunks.

Tests should cover several cases:
- `adopt` after a few `add`s returns an aligned id.
- Texts read back correctly across chunk and block boundaries, including a partly filled adopted chunk followed by further `add`s.
- An adopted chunk that is empty is handled.
- References taken before later `add`/`adopt` calls remain valid.
- Copy and move keep every text, and the moved-from store reads back as the empty text alone.